The bar-drawing code in DrawHorizBar does not follow the project's formatting conventions. A single-line conditional packs its body onto the `if` line, and a wrapped argument to FillBlackRect is misaligned. The code should be reformatted to the house style with no change in behaviour, so that the code reads consistently and later diffs stay clean.

The number label in DrawHorizBar is drawn by a one-line guard, `if (!number.empty()) canvas.TextOut(...)`, which puts a long call on the same line as the condition. Below it, the continuation line of the FillBlackRect call in the selected-bar branch is indented by a different amount than the line it continues. Neither affects what gets drawn. They are layout deviations, probably of the kind a formatter would flag. The related helper Half, a one-liner elsewhere, is being expanded to a multi-line body in the same style pass.

I plan to move the TextOut call onto its own indented line under the `if`, without adding braces, so the statement stays as it is. I will also re-indent the FillBlackRect continuation so it lines up with the call's opening arguments. No tokens change, so behaviour, the upperExtent assignment and font-size handling stay identical. Tests don't need new assertions; existing drawing tests passing unchanged is enough.